The family-text build, and several other hot loops, call the GCC/Clang builtin __builtin_prefetch directly. That ties the code to those compilers: it will not build where the builtin is missing, for example with MSVC. The read/write intent and locality arguments are also scattered as bare numbers, or left out, from call to call. Cache-warming hints should go through one portable helper that every file uses. Then the code builds everywhere, the hints read clearly, and the hot loops behave as they do today where the builtin exists.

In FamilyTexts::Build the gather step prefetches each person's Partners, Children and Siblings lists and each search-group text before pushing it. The hashing step then prefetches the textSlots_ slot for each view's hash. Where a slot's upper 32 bits match the hash, it also prefetches the kept copy in bytes_. All of these are bare __builtin_prefetch calls with the default arguments, which mean read with high locality. The builtin exists only on GCC and Clang, so the file is not portable.

I will include platform/Prefetch.h and call Prefetch(ptr) in each of those places. A one-argument call is the read case. Elsewhere the callers currently pass (0, 3) or (1, 3), and those become Prefetch(p) or Prefetch(e, PrefetchFor::Writing). So the header probably takes an optional PrefetchFor enum, defaults to reading, and keeps locality 3 fixed. It should expand to the builtin where that exists and to _mm_prefetch or nothing elsewhere. A plain macro guard in every file would also work, but it would repeat the guard and keep the magic numbers.

In this file only the call sites change. The pointer expressions, the slot indexing with textSlots_.size() - 1 and the hash test stay as they are. A null pointer such as an empty Partners list is passed just as before. That should stay harmless as long as the helper forwards to a prefetch instruction or does nothing, which I still need to check for each target. The other files making the same switch need the include too. A test should show that Build gives the same texts and slots as before, and that the project compiles on a compiler without the builtin.